The command-line parser is hard to extend. Boolean switches such as --help, --version, --collect-libs and --print-libs are each an if-block of their own. The tables for value and list options are rebuilt inside the parsing function on every call. The option-lookup loop is written twice, and the "--name=value or --name value" handling is inlined. Adding an option means touching several spots that can drift apart. I want every option declared once, in one obvious place, in a uniform way. Parsing behaviour and error messages must stay exactly as they are today. This is part of a wider cleanup of duplicated helpers.

Today ParseCommandLine handles four boolean switches with separate if-blocks, each comparing the whole argument and setting a member of CommandLine. After those it splits the argument at the first '=' to get a name. It then looks that name up in two tables that are local to the function, valueOptions and listOptions. These map a name to a pointer-to-member, one of std::optional<std::string> and one of std::vector<std::string>. Each lookup is its own hand-written loop. The value is taken either from the text after '=' or from the next argv entry, and a UsageError is thrown when neither exists.

The need is structural, not a bug. The flags are already member fields of the same kind, so they fit the same table pattern the value and list options use. I will add a flag table that maps names to bool members, then replace the four if-blocks with one lookup that sets line.*(flag->field) = true. All three tables move to namespace scope as constexpr arrays in an anonymous namespace, next to their small structs. That is possible because pointers-to-members and string_views built from literals are constant expressions. It also puts every option name together at the top of the file, where a maintainer adding one will look.

For the lookup I will write one template over the option type and array size that returns a pointer to the first entry whose name matches, or nullptr. I considered keeping one loop per table, or folding everything into a single variant-typed table. The first keeps the duplication I want gone. The second would make dispatch harder to read for little gain, because the three kinds are handled differently: set true, assign once, append non-empty. One subtle difference is that the old loops kept scanning and so picked the last match, while the helper returns the first. The names within each table are distinct, so the result is the same. Still, any future duplicate entry should be treated as a mistake.

The value extraction becomes its own helper. It takes arg, name, argc, argv and the loop index by reference, so the "--name value" form can still consume the next argument by advancing i. The condition name.size() < arg.size() is kept exactly, which means "--name=" still yields an empty string rather than taking the next argument. The list-option path then rejects that empty value with the same message as before. The error text for a missing argument stays "option '<name>' needs an argument".

Edge cases I want to keep unchanged include a flag written with a value, such as "--help=1". It does not match the flag table because the whole arg is compared. It then falls through to the name lookup and is reported as an unknown option, as it is today. Arguments after the options-done marker are not touched by this. Nothing outside this file needs to change, since CommandLine's fields and ParseCommandLine's signature stay the same. I should check that the headers needed for string_view, optional, vector and size_t are already included where the namespace-scope tables now live.

Tests should pin down behaviour, not structure. Each flag should set its field. Each value option should work in both the '=' and the separate-argument forms. A trailing value option with no argument should raise the "needs an argument" error. An empty list value given with '=' should be rejected. An unknown name should produce the "unknown option" message. "--help=x" should be reported as unknown. Repeated list options should accumulate in order.